Today the image list keeps each entry's data inside the tree widget's own items. Moving or swapping an entry therefore means copying item content around, and anything not copied, such as per-entry face review results, is at risk of being lost or half-moved. I want the list to show entries from a proper model, so that reordering moves whole entries and nothing is left behind.

Right now ImageListView derives from QTreeWidget. ListEditing reorders entries by copying content between items: SwapItems runs CopyEntryContent through a temporary item, and MoveItem builds a fresh item at the target position and deletes the old one, all while a RedrawSuspended guard keeps the list from repainting. This only keeps whatever the copy routine knows about, so extra per-entry data such as a face review has no safe home. I'll make the view a QTreeView over an ImageListModel. The view takes the model in its constructor, calls setModel on it, and offers imageModel() so editing code can reach the typed model. A model-level moveEntry then shifts the entry's path, size and review together, and I can drop the redraw guard.

Inside the view, the base-class calls in keyPressEvent and dragMoveEvent must now go to QTreeView, and startDrag must check selectionModel()->hasSelection() instead of selectedItems(). ListEditing has to move to row indices and the selection model, and the bounds checks should use the model's count. The tests should build a model and view pair, fill entries with sizes and a review derived from each path, and after every move check both the order and that each entry still has its own size and review, along with which rows remain selected.